The Python data-file reader and `zolm evaluate` read the same option data files in different ways. The Python side follows the model's option data settings, which the caller must set first, while evaluate recognises the layout itself or follows the given read options. As a result, a file that evaluate accepts may fail or read differently in Python, and mistakes are not reported as one line naming the file, line and column. Python should read data files exactly as evaluate does, return a column for every attribute the file names, pass back warnings about ignored names, and stay fast on large files.

Today `ReadOptionFile` builds a `TZolmOptData` and, with the GIL released, calls `LoadFromCSVFile` or `LoadFromTabFile` depending on a `Csv` flag. The caller is expected to have set the model's option data settings beforehand. The function then copies the table one attribute at a time into a deque of `TOptionValues`, calling `row.Set(j, table.GetVal(i, j))`, and adds each row to a `TResultBuilder` under the name in the file. The header comment says rows that name no attribute keep their texts. This copy runs on a single thread after loading, and the whole path is separate from the reader the command line uses.

That separate path is the root of the problem. The command line reads through `TDataFile`, which now lives in optdata and sits in the `zolm` namespace. It handles the layout choice, the delimiter, values given as names or numbers (including `FirstNumber`), ignoring unknown names, and missing cells as undefined. Its errors name the file, line and column. I want Python to accept the same `TDataReadOptions` and build on `TDataFile`. Keeping `TZolmOptData` here would mean the two readers keep drifting apart. The function becomes `ReadDataFile`. It takes a const model, because nothing needs to be set on the model any more, and it appends warnings to a vector the binding can surface. Evaluate reads only basic, unlinked attributes, but the Python user wants every attribute, so I force `AOptions.AllAttributes = true` and rely on `MakeReaders` honouring it. One behaviour changes on purpose: columns now come only from attributes the file names, and `TDataFile` decides whether unknown names produce warnings or errors. Rows that name no attribute no longer keep their texts as columns.

`TDataFile::ReadCells` pushes cells into a `TCellSink`, possibly from several threads. Rather than collecting cells and copying them afterwards, I give the sink one `TOptionValues` per slot and `Resize` each one to the option count up front. That way no store grows during the read, and cells for different options go to different places. A cell is turned into code points: one `U'0' + k` for each value index `k` that `Has(k)` reports, or a single `'*'` when none is set. I still need to check that this matches what `Set` produced from `GetVal` before, so that `TResultBuilder` sees the same encoding. Values with at most `TOptionValues::kInlineMax` members are written without a lock. Longer values go into the store's shared pool, so those writes take a single mutex. The scratch buffer holds 256 code points, matching the 256 indices the loop checks.

Reading, building the sink and `ReadCells` all happen with the GIL released. The `TDataFile` and the sink are created inside that scope and held in `unique_ptr`s, so they live on past it. Option names come from `Data->OptionNames()` and the columns from `Data->Slots()`, named by `Name()`. The stores stay alive in the sink until `Out.Finish()` returns, which is what the old deque was for.

Other code has to follow. The header declaration and its comment change. The pybind binding that called `ReadOptionFile` with `Csv` probably needs to build `TDataReadOptions` from Python arguments and hand the warnings back. The CLI callers move from `toolkit::` to `zolm::` now that `data_file.h` and `lookup.h` sit under optdata and model.

Tests should check several things. Python and evaluate should give the same values for the same CSV and tab files in both layouts. Non-basic and linked attributes should appear as columns. Empty or `*` cells should read as undefined. Cells with more members than `kInlineMax` should be read correctly while several workers run. A bad cell should raise one message that names the file, line and column. With `IgnoreUnknown`, the ignored names should come back as warnings.